Some test sources have lines longer than the project's column limit. In the CrashBoxRoad test that checks a report from a crash killed while the box is open is saved, the callstack-crc assertion is one such line. Wrap it so the code meets the limit, and leave the test's behaviour unchanged.

In ReportOfACrashKilledWhileTheBoxIsOpenIsSaved, the assertion on the "callstack crc" line goes past the column limit. It opens with QString::fromUtf8(report).contains( and puts the QRegularExpression on the next line. The other test files are getting the same treatment: long brace lists go one element per line, and streamed messages move onto their own line. The fix here is only a different wrap. The break goes after contains(QRegularExpression(, with the QStringLiteral pattern on its own indented line. That is probably how the formatter would lay it out, so a later formatting run should not undo it.

The regex text, the escapes, the three \$[0-9a-f]{8} groups, the \r\n anchors and the streamed report.left(2000) diagnostic all stay exactly as they are. Nothing else needs to change. No new test is needed. What matters is that the test still compiles and passes with the same result, because only whitespace moves.